The swim style value type and the club's style list still carry the old "T"-prefixed names (TStyle, TStyleList). The rest of the newer code uses plain descriptive names, so this mix is confusing. They should be renamed consistently everywhere they are used, with no change in behaviour.

In the LENEX exchange helpers, ReadStyle builds a swim::TStyle with id 0 from the DISCNT, DIS and STR children. WriteStyle takes a const swim::TStyle reference and writes DIS and STR, plus DISCNT for relays. The type is only a plain value record: id, relay count, distance and stroke. The prefix tells a reader nothing about it. The list type is being renamed at the same time to ClubStyles. I am doing a pure rename and not adding an alias for the old name, because a leftover alias would let both names live on indefinitely.

Here the only work is swapping the type in the return type, the constructor call and the parameter. The argument order and the LnxTo* conversions stay as they are. The same swap has to reach the declarations in the header and the test that builds a style for WriteStyle. It also reaches the CLI helpers (styleText, findStyle), the report code (styleName, groupOf) and TRBFPointTable's overrides, which probably means the base point-table interface needs it too. No new test is needed. The existing round-trip tests of ReadStyle and WriteStyle should still pass unchanged, and a full build is the real check that nothing still refers to the old names.